Rate-limit handling for GCP operations covers too few cases. When GCP refuses a snapshot deletion or a clone attach because of the rate of operations, the job fails, although the request could simply be repeated. The same happens when a clone insert that has already been issued is later reported as rate limited. These refusals should be retried under the account retry policy. Separately, REST failure messages should include the error reported by the client that made the failing request, so a signing problem is visible to the user.

Today runRetryingRateLimits runs the step once itself, then loops while rc is nonzero, operationRateLimited() reports a rate limit, and the Backoff built from accountRetryPolicy() allows another pause. That fits callers that start from nothing. In createClones, though, the inserts are all sent first and only then followed with monitorSnapOpProgress. I already hold a first result that should go into the loop without sending the step again. So I am splitting the helper. retryRateLimited takes an initial rc, the step, and a description and does the looping, and runRetryingRateLimits becomes a thin wrapper that passes step() as the initial rc. I prefer this to adding a flag or a dummy first step, because the split keeps the single backoff loop in one place. The deleteSnaps and attachClones call sites then wrap their request-plus-monitor sequences in a lambda. The inner backend-error loop for deletes moves into its own helper so that it still runs within each rate-limit attempt.

failRequest currently calls collectRestFailure(ctx). I am changing it to pass activeClient() as well, and the metadata query in another file passes its session client. That way the client's own last error, such as the new PKCS#12 signing error that BXLibCurl now keeps, can be folded into the message. collectRestFailure's signature has to change to match. All its other callers still need checking.

The remaining edits in this file only reflow two over-long calls. Tests should check that the first rc reaches the loop unchanged, that a zero or non-rate-limited first rc returns without calling the step, and that retries stop when the Backoff is exhausted.